The saved-language file sits in a folder its user can write, but the program may run with more rights than that user. Today the file is read and written by its path, so whatever stands at that name is opened and followed: a link, a hard link or a folder. A save truncates in place, so an interrupted save can leave an empty or partial file. Loading should read the file only when it is our own small plain file. Saving should leave either the old file or the complete new one, and never write anything the name merely leads to.

Right now `LoadCurrentLanguage` asks `std::filesystem::exists` about the path and then opens it with an `std::ifstream`, which parses whatever the name resolves to. `SaveCurrentLanguage` creates the parent folders when they are missing and serialises the JSON first. It then opens the path with `std::ofstream` in truncate mode and streams the text in. Both steps go by path and follow whatever the path ends in. Between the existence check and the open, the name can also change. The truncating write has a second problem: a run that ends partway leaves a cut-off or empty file, which the next load then rejects.

The project already has a handle-based folder layer, now under `common/no_follow_folder.h`, which the attachment code uses for the same kind of problem. I want to reach the file the same way. I open the parent with `NoFollowFolder::Open`, and every later step works relative to that handle. Checking with `std::filesystem::symlink_status` first and then opening by path would leave the same gap between check and use. It also would not catch a hard link, which looks like a plain file.

For reading, I first open the name as it is with no access rights, using `OpenAsIs`. A missing folder or `STATUS_OBJECT_NAME_NOT_FOUND` means nothing is saved, so the result is none. Any other failure throws. `FactsOf` and `IsPlainFile` then decide whether the thing at the name is a plain file, which probably includes the one-link test. Only then do I open it for reading with `OpenFile`, passing the file id I just saw, so that a swap in between is probably refused. The file only ever holds one short name, so I cap it at 64 KiB. I reject a larger reported size outright. I also read into a buffer one byte larger than the cap, so that a file that grows after the size check is still caught. The throws are `std::runtime_error`, which the existing `catch (const std::exception&)` in `LoadCurrentLanguage` already handles, so parsing now works on the text rather than on a stream.

For writing, I open the folder with `Missing::kCreate` in place of `create_directories`. The text goes into a fresh file named after the target plus `.new`, and `MoveHere` then puts it over the old name in one step, so an ending at any moment leaves the old file or the new one. A `.new` left by an earlier interrupted save has to be cleared first with `Clear`. If clearing fails, I give up rather than write beside something I do not own. The new file is created with no sharing and with `DELETE` access. If the write or the move fails, I mark it for deletion by handle, and the old file stays as it was.

Write failures are neither thrown nor logged, which matches the existing "file stays as it was" outcome. The serialisation still happens before anything touches the disk, so a name the JSON library refuses still leaves the previous file. `<fstream>` and `<system_error>` are no longer needed. `<windows.h>` is needed for the file calls, and `common/path_conversion.h` for `PathToWide`.

Tests should pin down several cases. A symbolic link, a hard link or a folder at the file's name is not read as a saved language, and the target outside stays untouched after a save. An oversized file is rejected. A stale `.new` does not block a save. A simulated full disk, probably through the platform testing write limit the attachment tests use, leaves the previous file intact and no `.new` behind. Normal round-trips must keep the CR LF pretty-printed form.